The Description Manager dialog falls short of the other dialogs in two ways. Its preview picture cannot be zoomed with the mouse wheel. Users have to use the zoom buttons, even though wheel zoom is what people expect in an image preview. Its Help button also only opens a page when the help files sit beside the program, and otherwise does nothing. The dialog should zoom its preview with the wheel and open help the same way the rest of the application does. It should also be shown like the other modal dialogs, so tests can drive it without timers.

Today TFormDescription sets up ImageView1 with fit mode and drag scrolling only. Turning the wheel over the preview does nothing useful, and zoom is reached only through the ZoomIn path and the buttons. BtnHelpClick builds a path from Paths::ProgramFolder() plus "help/DescriptionManagerdialogbox.htm". It opens that file through QDesktopServices only if the file exists, so when help is not installed the button silently does nothing. ShowDescriptionManager repeats the same translator steps the About box repeats: get LangChangerForMessages, set the language, translate the form, then call exec.

TImageView is gaining SetWheelZoom. The wheel then multiplies the zoom by the square root of two per notch, and with Alt it scrolls vertically instead. The dialog only needs to switch that on. The help call becomes OpenHelpTopic with just the page name, so the dialog stops knowing where help lives and stops being silent when it is missing. For showing the dialog I am using ShowModalForm, the shared helper the About box now goes through. It takes the form, the global pointer to set while the form is open (FormDescription), and a setup callback. That keeps translation in one place. Inside the callback I keep the start-folder fallback unchanged: the given folder, then Settings.LastFolder, then the home path. I also keep the OnSaved hook that tells FormMain about a saved description. A private exec with a QTimer, as the tests used before, would work, but it would stay fragile and duplicated.

Four includes can go: QDesktopServices, QUrl, Paths and LangChanger. I keep SettingsStore, because Settings.LastFolder is still read. Dialogs.h and HelpPages.h come in.

The command test should move onto MainWindowFixture. It should use the modal dialog hook rather than a singleShot timer. It should check that the hook sees exactly one dialog, that the dialog is a TFormDescription, that FormDescription points at it while it is open, and that FormDescription is null again afterwards. Returning Accepted from the hook stands in for OK. Worth pinning as well: the wheel zooming the preview, and Alt+wheel scrolling it.